When Orvane finds a device it cannot open, the no-keyboard message always says "A keyboard is plugged in, but Orvane may not/could not open it", even when the device is the wireless receiver or a keyboard or receiver in firmware-update mode. A user with only an unreadable receiver is told a keyboard is present, and the usual "no keyboard" text is dropped. The message should name each device as what it is: keyboard, receiver or firmware loader. It should still give the udev advice when permission is refused, and it should still say no keyboard is plugged when none is.

Today noKeyboardText walks the access problems once. Problems with a refused permission go into one list of denied nodes plus a deduplicated list of reasons. Every other failure becomes a "node: reason" entry. It then writes at most two paragraphs. One is a single "A keyboard is plugged in, but Orvane may not open it (%1: %2)." text with the udev instructions folded into the same translatable string. The other is "A keyboard is plugged in, but Orvane could not open it (%1)." The usual text is returned only when there are no problems at all. So the wording assumes every inaccessible node is a keyboard. The cause is simple: the problem record carries no way to tell devices apart.

That part is being supplied elsewhere. The backend's deviceInaccessible signal gains a productId argument, and the link code stores it in DeviceAccessProblem alongside node, reason and error. Every backend that emits the signal has to pass the ID the system lists. The struct needs the new field, and any other place that builds a DeviceAccessProblem still needs a look. Here I only have to use it. The interesting IDs are DONGLE_PID for the receiver and ISP_PID for the loader. Anything else, including an unknown ID of 0, stays "a keyboard", because the backend only reports devices of the keyboard family.

I'll describe each kind in a small static table: a product ID (0 meaning the keyboard fallback), a denied sentence and a failed sentence. A lookup returns the matching entry or the first one. The tempting shortcut is a single sentence with the device noun as a parameter. I won't do that, because articles and grammar differ between languages, and a translator needs whole sentences. The table holds the strings through QT_TRANSLATE_NOOP in the "DeviceSetup" context, so they are still extracted, and they are translated with QCoreApplication::translate when used. I'll loop over the kinds in table order and gather denied nodes, reasons and failures per kind, exactly as before. That keeps the dedup of reasons and the "node: reason" wording, and the keyboard still comes first, then the receiver, then the loader.

The udev instructions must not repeat for every kind. I'll split them out of the denied sentence into their own paragraph. It is added once if any kind had a denied node, and it says "plug the device in again" rather than "the keyboard", since it may be the receiver. Non-permission failures still get only the system's reason and no udev advice.

The last point is what the message claims overall. If none of the problems is of the keyboard kind, the user really has no usable keyboard. So the usual text goes in front and the receiver or loader paragraphs follow it. When a keyboard problem exists, the usual text stays out, as now. Mixed cases work naturally: a keyboard and a receiver both denied give two sentences and one udev paragraph. I need std::any_of for the keyboard check, hence the algorithm include. Comparing table entries by address is enough, since the lookup always returns a reference into the static table.

The existing test passes 0x0966 for the W71 and gets a products column, plus a flag for whether "usual" leads the text. The rows should pin down several things. A keyboard EACCES names the keyboard sentence and the node and reason, and holds neither the receiver sentence nor the usual text. EPERM and EBUSY keep their current handling. A receiver or loader alone names itself and puts the usual text first. Mixed kinds each get their own sentence, the udev advice appears once, and a node that failed repeatedly is named once.